The Zandel driver's header spells out every chip register as an absolute byte offset in the register window: the system and CRTC registers, the drawing-engine parameters and status, the coordinate ports, the colour and image ports, and the mono data port. These registers belong to the Weitek chip and not to this board, so the layout is tied to this driver and cannot be shared. I want one common description of the chip's registers that the driver reuses. The driver should only record where each register block sits in its window. Every access must still reach exactly the address it reaches today.

Right now the header has a flat set of ZANDEL_ macros, and each one is an absolute offset. ZANDEL_SYSCONFIG is 0x004, ZANDEL_MEMCONF is 0x184 and ZANDEL_POWERUP is 0x198. ZANDEL_STATUS, ZANDEL_BLIT_CMD and ZANDEL_QUAD_CMD sit at 0x2000, 0x2004 and 0x2008. ZANDEL_RASTER is 0x2218, the device coordinates start at 0x3008, ZANDEL_COLOR0 is 0x62200, and ZANDEL_MONO_DATA(n) is 0x72080 + 4*(n-1). The callers in the drawing, mode-set and mono-transfer code use these names directly, for example in zandelWaitIdle, zandelLoadClip, zandelWriteCrtc and zandelMonoSetup.

The offsets group into blocks. The system block starts at 0, the engine block at 0x2000, the coordinate block at 0x3000, the data block at 0x62000 and the mono block at 0x72000. Inside each block the layout is the chip's own. The board decides only where each block lands in the window. The macros fold both facts into one number, so the chip layout cannot be reused and the block placement is not written down anywhere.

My plan is to include hw/weitek.h, which holds the chip's registers as offsets within each block. This header adds five base constants: kZandelSys, kZandelEngine, kZandelCoords, kZandelData and kZandelMono. Each access then becomes a base plus a weitek:: offset, such as kZandelEngine + weitek::kStatus or kZandelData + weitek::kColour0. I also add a namespace alias, weitek = hw::weitek, so the call sites stay short.

I considered keeping the ZANDEL_ names and defining each one as a base plus an offset. That would leave the call sites alone, but it keeps a second set of names that only repeats the shared ones. It also hides which block each register belongs to, and that is the thing I want to make visible.

The alias leaks into every file that includes this header. I accept that, because the header is already C++ (the callers use nullptr). Driver-specific values stay as ZANDEL_ macros: ZANDEL_CRTC_MAX, the MEMCONF skew shift and probe word, the power-up strap bits, and the raster bits. ZANDEL_SRTCTL_PICTURE disappears from this header, so I still need to check where its users get the bit from now, probably the shared header.

Every caller has to switch over, including the parts of the drawing and mode-set code I have not rewritten yet. The likely remaining uses are ZANDEL_PREFETCH, ZANDEL_HRZIPT, ZANDEL_VRTIPT, ZANDEL_DAC, ZANDEL_IMAGE_DATA, ZANDEL_MONO_DATA and the pattern-origin registers. The compiler will flag any name I miss. It will not catch an offset placed in the wrong block, so that is where a mistake could slip through.

The edge cases are the register families. The DAC registers are 0x200 + 4k in the system block. ZANDEL_PATTERN(i) is 0x2280 + 4i in the engine block. The mono port depends on n through the n-1 term. Each of these has to stay exactly the same once it is split into a base plus an offset.

A test should pin every old address with static_asserts. Examples include kZandelEngine + weitek::kStatus == 0x2000, kZandelSys + weitek::kMemConf == 0x184, kZandelCoords + weitek::kDevX0 == 0x3008 and kZandelData + weitek::kColour1 == 0x62204. It should also cover the families at more than one index: the pattern registers at i = 0 and 3, the DAC at a couple of values of k, and the mono port at n = 1 and at the widest row the driver uses. That way the whole register map is checked at compile time.